A walk script that reads the widget maps the program dumps cannot tell whether a map was written after its last action or is an old one left over from before. It needs a way to know the program has kept running and produced a fresh map, so it does not act on stale state.

Dump walks the visible top-level widgets and writes one line per button, edit, item, tab or menu entry. Nothing in the file marks which dump it is. A walk that acts and then reads the map therefore cannot tell a map from before its action from one written after it, because the two can look the same when the action changes nothing visible. I'll start every map with an S line that carries a running count of the maps written before it. I'll keep that count in a function-static qint64 that starts at 0 and goes up once per Dump. A walker then waits for a count it has not seen. I'm not using a timestamp, because two dumps can share one.

The first map carries 0. The header comment needs the new line format documented, with a note that it always comes first. A test should check that the first line of consecutive dumps reads S with 0, then 1, and so on, and that the item lines follow it unchanged.